The card game screen uses too many resources. Every spin changes five card faces, and each change also repaints the table background under those cards, which is wasted work because an opaque card picture covers its face completely. Separately, built-in pictures are now decoded separately for each owner and kept only as long as that owner holds them, rather than cached for the program's whole life. This screen has to keep working with that arrangement. Spins should redraw only the cards, and the screen should not rely on a picture cache that no longer exists.

Today every face label gets its picture through a plain setPixmap, both for the initial back picture (scaledBack_) and in showFaces when a face or its holder changes. A QLabel is treated as see-through, so Qt repaints the parent's background under each face before drawing the pixmap. During a spin that means five background repaints for areas the card pictures then cover completely. The offer picture is loaded through the shared builtInPicture cache, which is going away. Its replacement, loadBuiltInPicture, decodes a fresh copy each time, so this label will own its picture.

I'll route both face updates through one small helper. It sets Qt::WA_OpaquePaintEvent and then sets the pixmap. The attribute must not be set unconditionally. It is only correct when the picture really covers every pixel, meaning its size equals the face's size and it has no alpha channel. scaledToCard scales to the card size, so the back picture will probably pass. But whatever facePicture returns could carry transparency or a different size, and then the background must show through. So the helper recomputes the flag on every call, which also clears it when an opaque face is replaced by a transparent one. If I only ever set the flag, stale background would be left behind.

A test should check that a face showing a card-sized picture without alpha gets the opaque attribute. It should also check that an alpha picture or a picture of the wrong size leaves the attribute off, and that switching back clears it. Whether facePicture's holder pictures have alpha still needs a look.